The patients tab test checks only that the signed-in doctor's chat group loads. Everything a doctor does on that tab afterwards is untested. That includes the per-patient header with its red dot, opening a patient to see their family, the order the family appears in, clearing the "new document" flags as the doctor looks, the tab badge, and the short sex/age/marital description. I want that behaviour pinned down, including a real tap on a section header. The test should run on the actual screen at phone size, not a synthetic one, so regressions in flag clearing or badge state show up.

The existing test only builds a doctor, follows the doctor's chat group and checks that `chatGroupLoaded` fires. The interesting behaviour of `RPatientListController` has no test. It keeps one section per patient in `dataArray()` and a parallel `memberArray()` of family lists. It opens and closes sections, clears `newDocument` flags on members and patients, and drives the tab's badge. A regression in any of that would go unnoticed, so I want one end-to-end scenario plus a table-driven test for `descriptionOfPatient`.

For the description, the cases matter more than the count. All three parts join with commas. Nothing gives an empty string, and marital status can stand alone. Someone born this year has no age part, and neither does a birthday in the future. With today fixed at 2016-06-01, a birthday of 2015-12-31 gives age 1. That shows age is counted by calendar year alone, not by whole elapsed years. Passing `today` in keeps the test stable.

The scenario uses one group in a fixed order. Ann is flagged and has two flagged members. Bo is flagged and has no family. Cy has no flag and one unflagged member. A fourth patient with a family outside the group checks that strangers never appear.

Members are ordered newest first. So `addMember` waits until the clock has moved past the previous save, which gives distinct timestamps and a single correct order.

The test then pins down the badge and the flags:
- While a flagged patient exists, the badge is an empty, non-null string. With no flagged patient left, the badge is null.
- Ann's flag survives selecting her first member and clears only with her last flagged one.
- Bo, with no family, clears and saves his flag on opening and stays closed.
- Selecting Cy's unflagged member writes nothing, which I check through an unchanged `updatedMs`.
- Closing an open section runs no query, so the `membersLoaded` count doesn't move.
- A reload closes every section and shows a flag set from outside.

I want at least one genuine mouse click on a header rather than calling `clickSection` each time. That exercises the header's real hit path, and the later steps can use the shortcut. This is where the controller itself needs changing. `tableView()` sizes the table from `view()->rect()`. When the table is first built, that rect is probably not laid out to screen size yet, so header rects and click coordinates would be meaningless. Resizing the view from the test would hide the problem instead of fixing it.

Instead, I'll size the table from `ui::Screen::logicalSize()` minus `NavigationBar::kHeight` and `TabBar::kHeight`, which is its real visible area under the navigation controller. The empty `tableHeaderView` also gets an explicit screen-width, one-point-high size, so the toolkit gives it a real layout position rather than a zero-sized widget. This needs the NavigationBar, TabBar and Window includes in the controller. In the test it needs `VARQNavigationController` to host the screen and provide the tab bar item, plus `RHotChatGroupCell` to inspect the header's title and red dot.

Finally, the test takes a screenshot of the opened state, which records the layout alongside the assertions. Store-side checks go through the service actor and `waitUntil`, because saves are asynchronous. In-memory flag changes are checked right after selection, since the controller should update them synchronously.